Some views have to notice a click that lands outside the application's own windows, for example to close a popup. Today the platform services offer no way to watch for such clicks. Tests also have no fake for it, so any code that listens for those clicks would reach the real desktop during a test run.

The platform header declares one accessor and one setter for each service: settings, clock, location, screens, desktop pictures, window system and the rest. In the implementation, each accessor returns the installed service, or builds a default through orMade or orDefault, and stops the program with the service's name once requireInstalledServices has been called. Watching clicks outside our windows belongs in the same scheme. Having a view talk to the desktop directly would leave tests with nothing to swap in.

I forward-declare OutsideClickMonitor and add outsideClickMonitor() and setOutsideClickMonitor(). The real monitor is built through orMade with OutsideClickMonitor::forThisSession, like WindowSystem, because it depends on the session. The accessor sits under the comment about needing a QGuiApplication, so I reword that comment to the plural. installFakes must create a FakeOutsideClickMonitor and install it, and it must also expose the fake through Fakes. A test should check that a test which forgot the fake stops with "outside-click monitor".